The main window has no way to open the check history for the monitored addresses. The history data is recorded and summarized, but nothing in the URLs menu or the tray menu leads to it. I want a "History" entry in the URLs menu, reachable with Ctrl+H, and a matching entry in the tray menu. Opening it should preselect whichever address is selected in the list. Invoking it again should reuse the window that is already open rather than stack up copies. Without this, users cannot see uptime over the last day, week or month.

CMainDlg maps commands through MapCommand for About, Exit and Start at Login, and the list's double-click through MapDoubleClick. It builds the tray menu from a TrayCommands bundle of three lambdas: show the window, check now, and exit. Nothing opens the history view. The menu table and resource IDs probably get a "History" item under URLs with its own ID, ID_HISTORY. The window code itself should be available through ShowHistoryWindow. What is left here is to wire that in. OnHistory reads the selected row the same way OnCheckOne does. Unlike OnCheckOne, it does not bail out when nothing is selected. It passes an empty title instead, so the window still opens with no address chosen. The window is kept in a QPointer member, history_, so ShowHistoryWindow can reuse a live window, and the pointer clears itself when the window closes.

The tray entry goes through SendCommand(ID_HISTORY), just like the check-now and exit tray items. That keeps a single path into OnHistory. TrayCommands needs a fourth callable, so the tray code has to change as well. For Ctrl+H, I set the shortcut on the menu's QAction in OnInitDialog, where the menu bar exists, after finding the action with FindMenuAction. A shortcut on a menu action only fires reliably while its menu is open, so I also add the action to the dialog with a WindowShortcut context. The null check covers a menu built without the item.

The history figures also need a fix. When no day has been summarized yet, RowsTakeOverMs starts rows at today. Older rows then fall into neither source. With no summaries, rows should take over from the oldest row's day, still clamped to 30 days back. A test should pin that summaries supply the older days and rows supply the last day. It should also check that a row from an already summarized yesterday is not double-counted in the week and month totals.